When a sheet's frame can't be found, the only sign a script gets is the localized message shown to the user. That breaks whenever the wording or language changes. Scripts need a stable machine-readable code for the failure, while people keep seeing the same text.

Today the test for a frame that cannot be located checks three things: the outcome kind is FrameFailed, the UI receives the Chinese message about the left border, and the roster still has 3 rows. That text is for people. Anything automated that wants to know why a sheet failed has to match it, and that breaks the moment someone rewords or translates it. I want the outcome to carry a status whose code() is a stable identifier, here "no_left_side", next to the human message. I don't want scripts parsing the message, and the FrameFailed kind alone can't say which side was missing.

The test should pin the code exactly while keeping the existing message and row-count checks. That shows the code is added without changing what users see or what gets recorded. The other frame-failure paths probably need codes of their own, and their tests need a look.